Nothing checks what the capture farm does when someone presses Ctrl-C partway through a run. Segments may be rendering on several machines at that moment, and an interrupt could leave work running, temporary files on the machines, or partial output in the working directory. The wanted behaviour is that Ctrl-C stops work on every machine, leaves the working directory holding only the logins file, and leaves nothing new on the machines. The farm should then exit with the usual interrupted status of 130. A test should hold this, because nobody re-checks interrupts by hand.

The harness has one helper for running a program, `run`. It forks, and the child puts itself in a new process group with `setpgid(0, 0)`, sends stdout and stderr to `.out` and `.err` files beside the directory, and `execv`s the program. The parent then waits until the process ends or a deadline passes, reads both files into an `Outcome`, and deletes them. That suits every existing test, since each one starts the farm and only looks at the result. But `run` does not return until the process is gone, so a test cannot act on the farm while it is running, and an interrupt test has to do exactly that.

I could leave `run` whole and give it a callback, or call it on a second thread and pull the pid out somehow. Both are awkward. It is simpler to split it where it already divides: a `start` that forks and returns the pid, and a `finish` that waits with the time limit, collects the output and cleans up. `run` then becomes `finish(start(...))` with its current defaults, so the other tests call it exactly as before. Both halves need the same output and error paths, so I'll move the path-building into two small helpers rather than write it twice.

The own process group is what makes the signal realistic. A terminal's Ctrl-C sends SIGINT to the whole foreground job, meaning bash, the parallel driver and the ssh children, not only the top process. So the test should use `kill(-pid, SIGINT)`. Signalling bash alone would test something no user does. I'll update the comment on `start` to say it mimics a foreground job.

Timing is the hard part. If the signal lands before any segment reaches a machine, the test proves little. So the test polls `farmLeftovers()` every 50 ms, for up to 180 seconds, until an entry appears that was not there before and that has `/.parallel/tmp/` in its path. That shows a segment really is on a machine. Then it asserts this happened, so a farm that never gets that far fails plainly and nothing is signalled. The other risk is the farm finishing before the signal. `--fps 1000` over the range from 10 to 20 should mean far more frames than a 64x36 capture finishes in that time, so it is probably still rendering. Two logins, 127.0.0.1 and localhost on the same port, give two "machines", and `--segments 2` should put work on both.

After the signal, `finish` gets 180 seconds so that a farm hung by the interrupt fails instead of stalling the suite. The test then checks three things: the exit status is 130, the directory lists only `logins`, and `farmLeftovers()` equals the snapshot taken before the run. I still need to check how `finish` turns the wait status into `status`. The 130 has to come from the farm itself exiting with 128 plus SIGINT after cleaning up. If the process simply died from the signal, it would be reported differently.

Whether the farm already passes this is not clear. Its interrupt handling, both stopping remote jobs and removing partial output, still needs a look, and may need changes in the script alongside this test. Nearby, the music-length check that reads `out_time_us` is being changed so that a missing or unparsable value counts as long enough. That does not alter this test, but runs with `kMusic` should now get past that check reliably.